Two problems with how the companion module's orders are sold at the till.

First, the order's discount or surcharge is typed into the closing panel and then never checked. If the till's rules refuse it, the coupon can close for a different total than the order's and nobody notices. Examples are a kind the terminal does not allow, a discount of the whole sale, or a coupon already discounted by promotions. Such an order should instead be answered as an error, with the reason.

Second, when an order fails and is sold again with CONTINUA, the kitchen gets every preparation slip a second time. Each item should be prepared only once.

Today `pedido` fills in the adjustment blindly. For a discount it sets `cb_desc_acre` to index 1 and for a surcharge to index 3. It then writes the amount into `ED_DESC_ACRE` and sends Enter, and moves on to the payments whatever the panel did with it. Nothing reads back the `VendaFechamento` to see whether the amount landed. The panel may also stop on its own rules, or ask for a supervisor's password that nobody at the till will type. The companion already got its own supervisor's approval, so the till's password panel should not block the sale. I'll set `VendaSemOperador` on the session while the adjustment is given and restore it with a scope guard, which probably keeps that panel away. The guard also disconnects my listeners on every exit path, including the throw.

To know why an adjustment was refused, I'll connect to the panel's `mensagem` signal, keeping only red messages, and to its `dialogo` signal. Afterwards I compare what the rules hold with what the order asked for. The kind must be `tipoAjuste`, and the amount must match `descontoFechamento` or `acrescimoFechamento` within 0.005. On a mismatch I throw `ErroComando` with the last collected message as the reason. If no message came, the reason is the promotions text when `ajusteTravado()` is set, and "não aplicado" otherwise. I'll also use the named `DescontoValor` and `AcrescimoValor` kinds instead of bare indices.

One edge case: if the terminal refuses the kind, the panel keeps its previous kind. Typing the amount then would apply it as something else, perhaps a percentage. So I only type the amount when `tipoAjuste` equals the kind the order wants, and the comparison afterwards reports the refusal. An order with neither discount nor surcharge still gets "0" and Enter, as it does now, and returns without any check.

This relies on the panel reacting to `currentIndexChanged`, so that setting the index from code actually switches the kind. It also relies on `mudaTipo` clearing an amount left under a previous kind. Those are changes in the panel and its rules. Separately, the delivery fee now enters `totalPagar` through `taxaCobrada()`, and the totals listings show it.

For the kitchen, the slips are printed in the item loop before the closing panel. A CONTINUA after an error runs the whole loop again. `leNumeroPedido` is also called once per item, so I'll read it once per order. I'll remember the order as `id/number` together with a count per slip signature. The signature joins the fields that make up the slip with a 0x1f separator, and the order number is not part of it because it is in the key. Counting rather than using a plain set matters: an order with two identical drinks must still print two slips, and a resend must print only the ones beyond what was already sent. A new id or number resets the record. It is cleared when the order is cancelled and after the order is stored, and I clear it there rather than in the error path, so a later CONTINUA still remembers. This is member state on the executor, so it lasts as long as the screen.

Tests should cover these cases:
- A delivery order refused by the authority is answered with that reason, and selling it again with CONTINUA sends the kitchen no second slip.
- A discount the terminal forbids, or one on an already promoted coupon, comes back as an error and does not close the sale.
- An allowed discount ends with the expected total.
- Two identical items still print two slips.